Opening the logbook gets slower as it grows, because every flight line is fully read at startup even though most are never looked at. Flights should be read only when asked for, and opening should only find out which lines exist and which flights are renamed or deleted. A deletion should point straight at its flight's line so it needn't be searched for. Hand-edited files must still work: if a deletion points at the wrong place, or an id contains escapes such as a tab or backslash, the right flight must still be found.

Today the logbook's opening turns every line into a full record with ParseRecordLine and keeps the parsed flights in memory. Find hands out a pointer into that collection, and Unreadable counts every line that fails to parse, including a flight line with a broken body. A deletion line is just "D" and the id: two fields, and a third field is refused. So opening costs a full parse of every flight's times, endings and positions. Yet a viewer opening the logbook mostly needs the list and maybe one or two flights in detail.

What I want is for opening to record where each line starts and what kind it is, and to parse a flight line only when it is asked for. Renames and deletions still have to be applied at opening, which means matching their id against a flight line without parsing that line. For that I add RawLineId, which returns the id field exactly as written, and LineIdIs, which compares it. LineIdIs only unescapes when the field contains a backslash, so the common case stays a plain comparison. Deletions also carry the byte offset where their flight's F line starts. The file is only ever appended to, so that offset stays valid, and opening can drop the flight directly instead of looking it up. I considered a separate index file, but the append-only property already gives stable offsets, and a second file would only be something else to keep consistent.

The offset cannot be trusted blindly, though, because people edit the file by hand. At the given place I check that an F line starts there and that its id matches with LineIdIs. If not, I fall back to finding the flight by id. The test should cover an offset of 0 (the header), one byte into a's line, the start of the following line (b's), and a place far past the end of the file. In each case only "b" should remain. Escapes need their own test: ids like "a\tb" and "c\\d" must be matched after unescaping. Also "a\t" must not be known just because it shares a prefix with "a\tb".

This changes what "unreadable" means. A broken F line can no longer be detected at opening, so it is still counted as a flight, and asking for it gives nothing. Only lines of no known kind, such as "X…" or an empty line, are counted at opening. The test writes one broken F line, one good flight, an X line, an empty line and a rename. It expects two unreadable lines, a count of two, nothing for index 0, and the renamed name on index 1. Flights() should skip the broken one.

Because flights are now built on demand, Find can no longer return a pointer into stored data. It returns an optional value, and Flights() is probably built per call too. So callers that held a reference into Flights()[0], such as the recorder test, must take a copy instead. The format comment and the parser change together: a deletion now needs exactly three fields with a valid number. Deletion lines written earlier with only two fields will then be refused, and how existing files are treated still needs a look.

For the round trip, the tests should pin down that a deletion with an offset parses back with both fields. They should check that "D\tid", "D\tid\textra" and four-field deletions are refused. And after Delete, the newly appended line should name an offset where "F\ta" actually starts, while the earlier bytes stay untouched.